While an effect's settings dialog is open and its preview is switched on, the preview window beside it does not react to the keyboard. Pressing the right arrow there should move the preview to the next entry of the list, as it does elsewhere, but the modal dialog blocks it. The preview window (and the histogram window) should stay usable and stay above the main window while the dialog is open. A test should prove that the arrow key works.

TPreviewBaseForm's constructor creates the PreviewForm with Owner, the main window, as its parent, and creates the histogram the same way. Because the settings dialog is modal, Qt blocks input to every window outside the modal dialog's own hierarchy, so key presses in the preview window do nothing. The fix I see is to parent both windows to the dialog itself (this). Then they are children of the modal window, they still take keys and the mouse, and they sit above the main window. Making the dialog non-modal would change how every effect's ShowConfigDialog returns, so I rule that out. Reparenting has a stacking catch: when the dialog is activated it can come up over the preview. So in showEvent I set FRaiseOnActivate, and on the first WindowActivate I raise the preview, and also show the histogram again if it was visible.

For the test I use the trimming filter with FPreview set and a selection of entry 1. While the dialog is open, the preview must be visible and its title must start with "p1.bmp". Then I send Key_Right to the preview's window handle and wait until the title starts with "p0.bmp". That needs QTest, so I include it.